The serial-port source file mixes styles in a few places. One-line function bodies sit on the same line as their signatures, and pollfd locals are declared with a redundant struct keyword and a space before the brace initializer. These spots should match the project's usual C++ formatting so the file reads consistently and formatter runs leave it alone. Behavior must not change.

In HungUp and in the stall-wait loop of ComWrt, the code declares locals as "struct pollfd p {…}". That is C-style elaboration, and the space before the braces does not match how the rest of the file initializes values. In C++ the struct keyword adds nothing. I will write "pollfd p{fd, POLLIN, 0}" and "pollfd p{slot->fd, POLLOUT, 0}". The aggregate initialization and the field order (fd, events, revents) stay exactly the same, so poll sees identical inputs.

FlushInQ and FlushOutQ are written as one-liners, but the other public functions such as GetInQLen use multi-line bodies. I will expand them to that form and keep their calls to Flush with TCIFLUSH and TCOFLUSH unchanged. This is purely a formatting change, so there is no behavior to pin down with a new test. The existing tests should pass untouched. It is probably worth a quick check that a formatter config exists and agrees with this brace style, so a later automatic formatting run does not undo it.